Surfaces that callers want to start out all zero, such as the ones MakeClearSurface builds, are first allocated and then cleared by hand. For large system-memory surfaces this touches every page up front, costing memory even for areas nothing ever draws on. Init should be able to hand back zeroed pixels cheaply.

Today Init on ISurface documents its new pixels as undefined content. CSurface allocates them with new (std::nothrow), and MakeClearSurface then locks the surface and calls Clear, which writes every byte. Because the pixels are written up front, the whole buffer becomes resident even where nothing is drawn later. I want an Init flag next to FLAG_RENDER_TARGET that promises all-zero pixels. I am not keeping a separate clear call, because a system-memory surface can take memory from calloc that already comes zeroed. Fresh pages from the OS probably stay uncommitted until they are written. Memory from calloc has to be released with free rather than delete[], so CSurface needs to remember how it allocated the buffer and check that in DetachPixels. The DirectX surface gets no such benefit from the allocator, so it simply clears the texture after creating it. MakeClearSurface then passes the flag and no longer clears by itself.

The interface comment must say that the content is undefined unless the flag is given. A test should re-Init a surface that was just filled with 0xFF, at small and larger sizes, and check that every byte is zero. It should also check that GetFlags reports the flag. Finally, it should fill the surface again to show that the buffer is writable to its last pixel.